When a store opens but cannot be upgraded, Brisvale treats it as a bad file. It names the file and offers to move it aside and start empty. That is the wrong remedy when the fault lies outside the file: a failing upgrade step, a full disk while copying before an upgrade, or no room to create a new store's tables. The same applies when the store path is a dangling link, a named pipe or a folder. In these cases the alert should say what failed, quote the system's own reason, offer only Quit, and leave everything exactly as it was.

Today the startup tests put a failed upgrade among the unusable stores. Each `Unusable` case carries its own `StoreLayout`, and a `failingStep` layout whose single statement inserts into a missing table stands for "an upgrade that fails". Its message is "It could not be upgraded for this version of Brisvale." So the same alert used for foreign or damaged files handles it, and that alert offers to move the file aside and start with an empty store. But an upgrade step failing says nothing about whether the file is sound. Moving it aside and starting empty would hide the user's data behind a fault that freeing space or a fixed build would cure. The same holds when the disk fills mid-way.

The layout parameter can therefore leave `Unusable`. Those cases call `StoreStartup::open()` with the default layout again, and the upgrade case leaves that list. `StoreFiles::unusableStores()` probably grows by one store, since the expected problems gain a second "The file is damaged." entry. The likely source is the store check moving from `quick_check` to `integrity_check`, which now catches a damaged index page. That fixture is something I still need to confirm in the support file.

I want a separate test for faults outside the file, with three cases. The first is a failing step, whose reason should read "no such table: NoSuchTable". The second is a copy before upgrading that finds no room, with the limit set to 1000 bytes and the reason "File too large". The third is an empty file whose new tables find no room, with a limit of 0 and the reason "disk I/O error". I simulate the full disk with the `FileSizeLimit` test support, scoped tightly around `StoreStartup::open` so the checks afterwards can still read the file's bytes. The upgrade cases must start "Brisvale could not upgrade its store <path> for this version, for the reason below." The empty-file case must start "Brisvale cannot open its store <path>, for the reason below. The file was not changed." Both continue with " Brisvale will now quit." and a newline, then contain the reason. The only button is "Quit", the file's bytes are unchanged, and no aside copy exists. `closeViewContext` runs per case so a previous open does not leak.

The second new test covers a store path that is not a regular file. One case is a link into a "drive" folder that does not exist. The others are a named pipe and a folder at the store path. The message must begin "The store <path> " and then say either that it is a link to a file that is not there, or that it is not a file but a folder, a pipe or a device. It must then contain "Nothing was changed. Brisvale will now quit." followed by a detail line. For the link that line names where the link points; for the pipe and folder it reads "The store is not a regular file (<path>: a named pipe)" or "...: a folder)".

The pipe is the awkward edge. If startup opened it for reading with no writer, the test would hang. So I make a non-blocking read-write descriptor that holds 100 bytes: a start that wrongly opens the pipe reads them and goes on instead of blocking. I close that descriptor at the end of each case. For the link, I also check that the missing drive folder was not created by anything following the link.

For every case the folder's entry list, including hidden and system entries, must equal the list taken before the start. That pins down the "Nothing was changed" promise rather than trusting the wording. The production side needs the matching classification: these faults map to a quit-only alert carrying the SQLite or errno text, not to the move-aside flow. That code also probably needs a stat of the store path before it is opened.